When records cannot be saved and the data folder will not take them, the program keeps them in a folder in the temporary directory whose name anyone can work out ahead of time from the app name and user id. Another user can create that folder first, and then this learner's records have nowhere to go there. The folder should be created under a name no one can know in advance, and a later start must still find and recover the records. The exit log should also say how many records are kept in a file and how many are lost.

Today `initialize` gives `m_pending` two fixed folders: `m_dataPath` and `<appName>-<euid>` in the temporary directory, then `XDG_RUNTIME_DIR` if that is set. Because the second name is fixed, another account can create it first. `PrivateFolder::check` then refuses it for its owner, and the records either go to the runtime folder or are lost. The rating source is also still a lambda over an `int` from `getSkillRating(&ok)`, while the pending records now work with a `SkillRating` read through `readSkillRating`. I have to update that lambda here, and the same change is needed in `FrameworkModel`, the tests and the benchmark.

I can't simply make a random name on each start, because the next start would not know where to look. So I list the temporary directory for the plain name and for the name followed by a dot and six characters, sorted by name. Each match becomes a candidate folder, and the pattern with `XXXXXX` goes after them, before the runtime folder. `PrivateFolder::make` turns a name ending in `XXXXXX` into a new folder through `mkdtemp`, so it never reuses an existing name, and it returns the name it actually made. Folders found by the listing are still judged by owner and mode, so anything another user planted at such a name is passed over. The listing includes files, system entries and hidden entries and is case-sensitive, so nothing that matches is skipped silently; presumably the check then rejects entries that are not folders. I keep the plain fixed name in the list so that records kept there by earlier runs are still found.

In `saveUnsaved`, `keptIn()` being empty no longer means the records are lost. Records loaded from an ended run's file stay in that file even when this run made no file of its own. I split the count using `unfiledCount()`: the lost records are reported as lost, and the rest as kept, either in `keptIn()` or, when that is empty, in the files that already hold them. Both cases can be logged in a single call.

Tests should check three things. A pattern creates a new 0700 folder on every call, with a name the same length as the pattern but different from it. Two saves in one run share one made folder, and `unfiledCount` is zero. A later run given the found name loads both records and creates no new folder while only looking.